Adding files to an archive ignores the disk-spanning write option. With spanning on, the engine still writes one ordinary file at the target name. A new ".exe" target becomes a single self-extractor, and adding to an existing multi-volume set fails or loses the set. Adds with spanning on should produce a proper set of volumes, on removable disks or in a folder. Entries the old set already holds must be kept. A ".exe" name should give a self-extracting set. Unattended runs should fail cleanly instead of waiting for disks nobody will insert.

Right now `TZKDLLOpr::DoAdd` assumes the target is one file. It checks Freshen against `ZKFileExists(written)`. It forces or verifies the destination folder and writes an empty self-extractor for a new ".exe" name. It then opens the target for read/write (or confirms a new file can be made) and hands `archiveName_` straight to the engine. Nothing reads `zwoDiskSpan`, so the engine writes a plain single archive whatever the option says. Several of these checks are also wrong for a spanned set. The base name may not exist as a file once the set sits on numbered volumes or on another disk. On a floppy, the folder and the open-for-write test happen before the right disk is even in the drive.

The engine cannot write volumes itself, so I let it work on a single temporary archive and split that onto volumes afterwards. The file operations class already has `JoinVolumes` and `CopyToVolumes`. I put the new steps beside them. `MakeSpanTemp` picks a temp name and joins the current set into it when the loaded lister has entries, so the add extends the old contents rather than replacing them. `WriteOutToVolumes` writes the temp onto volumes, or onto a detached stub plus volumes for an ".exe" target. Teaching the engine record about volumes would be the alternative, but the volume writer already handles disk requests and space. The engine-side route does not.

In `DoAdd` I compute `spanning` once and set up a `TZKWorkDrive` on the target. An unattended run aimed at a removable floppy throws error 126 immediately. For Freshen, a target counts as present if the file exists, or, when spanning, if the lister has a directory loaded. When the volumes go to a floppy (`onDisks`), I skip the folder and writability checks, since disks are requested while writing. The empty-SFX step is skipped for any spanned add, because the ".exe" case is handled when writing out.

The temp file needs careful handling. I add a `temp` member to the `Back` guard so its destructor deletes the file on every early exit. That covers an engine exception; a failed `TakeUse` returns before the guard or any temp exists, and a failed `MakeSpanTemp` leaves the name empty. On success I take the name out of the guard with `std::exchange` before calling `WriteOutToVolumes`. That function deletes the temp itself, except when a self-extracting set fails and the result is kept there, so the guard must not delete it. If writing out fails I set `successCount_` to 0 so the caller does not report files as added. If `MakeSpanTemp` fails it has already reported the error and cleared the name, so I just return. `archiveName_` points at the temp after this, and I still need to check whether anything after `DoAdd` reads it.

Other pieces have to change with this. `CopyToVolumes` needs a first-volume reserve parameter so a detached stub's directory copy fits. `TZKWorkZip` has to honour that reserve through `KeepFree1` without overwriting the component's `KeepFreeOnDisk1`. It also needs `RequestFirstDisk`, and the file-operations header has to include the zip-file header.

Tests should cover:
- A spanned add into a fixed-disk folder yields volumes and no stray temp file.
- An add to an existing set keeps its old entries.
- Freshen against a loaded set whose base name is not a file succeeds.
- An unattended floppy target returns error 126.
- An engine failure leaves no temp behind.
- An ".exe" target produces a stub beside ".zip" volumes.